Several writers in the project each carry their own private copies of small helpers that append 16- and 32-bit little-endian values to a byte vector. The static art record encoder and the BMP header writer each have one. The byte-reading helpers, meanwhile, live under the data-file code, where platform-level writers should not have to reach. I want one shared home for reading and writing these little-endian values, usable from both data-file and platform code. Every file produced must stay byte-for-byte identical.

In this encoder, `Put16` pushes the low byte and then the next byte of a `uint32_t`. `Put32` writes the low 16 bits and then the high 16 bits, so together they produce little-endian output. `EncodeStaticArtRecord` uses them for `kRecordHeader`, the width and height, each row start, and each run's skip, count and pixels. The BMP `Headers` function has its own near-identical copy. That copy casts straight to `uint8_t` without masking with 0xFF, which gives the same result. Two copies of the same convention can drift apart, and the matching reader helpers sit somewhere else entirely.

I could keep the per-file helpers or start a separate writer-only header. Placing the writers next to the existing byte reader is better, because the little-endian convention then lives in one place for both directions. Because the BMP writer is platform code, that shared header belongs under platform rather than under the data-file code. Every file that includes the reader today has to switch its include path. That covers decoders, the verdata code, the fuzz harness, tests and the UI source. Other includers may exist too, so I should grep for the old path.

The shared 16-bit append has to behave exactly like `Put16` on wider inputs. Width, height and `bitsPerPixel` arrive as `uint32_t`, and only the low 16 bits may be emitted. The 32-bit append must put the low half first. Tests should pin exact bytes for a small encoded art record and for a BMP header. They should also round-trip those values through the reader to confirm that both directions agree.